Two gaps in the rules tests need closing. First, nothing checks that a board whose rows and columns are all complete, but whose 3×3 squares are not, is judged unsolved. Second, key handling can only sort keys into digit, space and other. It cannot tell when a key is a modifier held to change another key: Shift, Ctrl, Alt, AltGr (needed on French and German keyboards), the logo keys, Meta or Hyper. Code that reacts to "other" keys should be able to leave these alone, and the tests should prove both behaviours.

The judgeBoard tests cover a solved board, a repeated digit and a zero in place of a digit. In each of those, the rows, columns and squares fail together or pass together. None of them shows that squares are judged independently of rows and columns. A checker that looked only at rows and columns would still pass every case there today. I want a board that is perfect along both lines and wrong only in its boxes.

A shifted Latin square does this cleanly. Row r holds 1 to 9 rotated by r, so each cell is '1' + (row + column) % BoardSize. Every row and every column is then a permutation of 1 to 9. Inside any 3×3 square, row + column spans only five consecutive values, so no square has more than five different digits. The expected result is "111111111" for rows, "111111111" for columns, "000000000" for squares, and the board is not valid. I build the string in a loop rather than writing out 81 characters, so a reader can check the construction.

For keys, ClassifyKey gives Digit, Space or Other. Every modifier lands in Other, and so do Tab, Backspace and F1. Code that reacts to an "other" key probably cannot skip a lone Shift or AltGr press. That matters for real input. On layouts such as French, a digit needs Shift, and some characters need AltGr. The modifier press comes as its own key event before the digit, and it should not count as a stray key. I am adding a separate IsModifierKey predicate rather than a fourth KeyClass. Modifiers are still "other" for classification, and existing callers of ClassifyKey keep their meaning. The two questions really are different: what a key types, and whether it is only held to change another key.

Edge cases decide the list. Shift, Control, Alt, AltGr, Super_L, Super_R, Meta, Hyper_L and Hyper_R should be modifiers. Caps Lock is a toggle, not a held modifier, so it stays non-modifier. So does the Menu key, which sits next to the logo keys but opens a menu itself. The existing rows all get false. That includes Key_End, which is what the keypad sends with Num Lock off, and Key_Exclam, the key code Shift+1 produces on US layouts. Those are ordinary keys, even when a modifier produced them. I am also moving the shift and alt rows down among the new modifier rows, and adding ctrl, so the table reads as two groups.

Beyond the tests, IsModifierKey has to be declared and defined beside ClassifyKey. The callers that handle "other" keys in the editing cells probably need a look, to see where a lone modifier should now be ignored. That wiring belongs in that code, not here. Other tests are being extended alongside this one, such as palette-change readability and descriptions of the dark squares. They do not touch these rules functions.

The tests pin down four things. ClassifyKey results are unchanged for every existing key. Every listed modifier, including AltGr and both logo and Hyper keys, reports true. Caps Lock, Menu, the function keys and editing keys report false. And the board judge marks all squares incomplete while rows and columns are complete, so the board as a whole is rejected.